The command-line converter writes G-code but gives no picture of the resulting toolpath. Users want it to also save a preview image of each converted file. When the image cannot be written, the report should still say the G-code was written and name the preview that failed.

Today ConversionResult has a single success state, Converted. The report fills "output" only when succeeded() is true, so every other status reports a null output. Once a picture is drawn after the G-code is written, a failure there would have to reuse WriteFailed or ReadFailed. Either one would hide that the output file really exists. I add a PreviewFailed status and a preview path next to output, so failureReason can say "cannot write preview" followed by that path. I keep succeeded() strict, since a missing preview is still a failure for the run. I add outputWritten(), true for both Converted and PreviewFailed, for the report's "output" field to use.

Code that switches over Status probably needs a look too, such as statusKey, which needs "previewFailed". Tests should check that a PreviewFailed result counts as not succeeded but written, that the report shows its output path and not null, and that the reason includes the preview path plus any detail.